When a drawing document is opened and saved again, anything a host program put inside the images is lost. That includes extra attributes on an image, layer, pen, text or other object, unknown elements such as notes or extra collections, and comments. Only the content the drawing tool itself understands is written back. Saving should keep that host data, and put it back where it stood among the known collections and items, even after objects around it are deleted or changed. Otherwise every save silently strips data other programs rely on.

Today the image elements are written anew on save. Only the attributes and children the binding knows end up in the file. The file already has a way to keep a whole element it cannot use: TXMLElementCopy prints a node compactly, and TXMLImageType::AddCopy appends that copy to the matching collection. It finds the collection through a table of item and collection names that is local to AddCopy. Nothing, though, keeps the unknown parts of an element that is otherwise understood. A stray attribute on a Pen, a comment inside Txts, or an Arrows collection between Pens and Txts is dropped.

I want a way to read an element from the tree and collect what lies beyond the binding, and a second step that gives it back to the element written anew. To decide what counts as unknown I need, for each element name, the attributes the binding reads and writes. Any other attribute is foreign and is kept as text with its value escaped, to be appended after the attributes written so far. For children, an item inside its collection is known: a Layer in Layers, an Image in Images. So is one of the image's collections inside an Image. Every other non-blank child is foreign and is kept as compact XML. The item-to-collection table moves to namespace scope so that AddCopy, the item lookup and a list of collection names all share it. The compact printing moves into a helper used by both paths.

The hard part is placement. Raw positions are no use, because the rewritten element may have fewer items after a delete. Inside a collection, I record how many items stood before each foreign child. On write, I place the child after that many items, or after the last item if fewer are left. A count of zero puts it first. Inside an image, I record the known collections that preceded the child, nearest first. On write, I place it after the first of those that still exists, or at the front if none does. For any other element the foreign children are simply appended.

Several foreign children can share one place, for example two siblings after the same item. To keep their order, I insert them last first, each at its computed position, and the earlier one ends up in front. Adding foreign content is meant only for elements written anew. Calling it on a tree element is a misuse, so it throws std::logic_error. An element written anew reports nothing foreign, and empty foreign content is a no-op. The caller also has to reach the item it just appended in order to give it its own foreign content, so I expose the element added last and an identity comparison.

The caller still needs a look. Wherever images and their objects are written, I probably need to capture the foreign content while reading and call the add step once the known content is in place. That may mean storing the foreign content on each page and graphic model.

A test should pin down that a document carrying host attributes, comments, unknown collections and stray elements inside collections round-trips byte-for-byte in its images part. After one text is deleted, the foreign siblings should still sit where they stood relative to the remaining items. Unknown attributes should follow the known ones on the same element, and an unknown collection should stay right after Pens.